The HTML diagram class exposes two extra entry points beside draw(): neighbourhood(), which draws a state's surroundings, and foldSentences(), which lists what the whole-machine diagram folds. They appear to be unused thin wrappers. Its public surface should come down to the whole-machine drawing alone, with no change in what that drawing produces.

CHtmlDiagram today has three static functions. draw() renders the whole machine through CMachineGraph, with options that include the hint "Shift+click on a state draws its neighbourhood." neighbourhood() builds a VIEW_OPTIONS_ with focus set to s and depth (1 by default) and passes it to the same render(). foldSentences() builds a CMachineGraph from model and findings with default options and returns its foldSentences(). The last two add nothing of their own, and I believe nothing calls them. So I am deleting both declarations and both definitions instead of keeping them as convenience wrappers. A caller that needs either result can build a CMachineGraph directly.

Before I do this I have to search the project for callers of CHtmlDiagram::neighbourhood and CHtmlDiagram::foldSentences and fix any I find. The hint in draw() still promises a neighbourhood view on Shift+click. Whatever serves that click must therefore build its view without this class, and that path needs a look. A test should confirm the project builds without these functions and that draw() still returns the same page, hint included.